Writing a WAD through ShortcutActions::writeOver or writeNew currently lets raw failures escape: WADError, FileError, filesystem_error. Only callers that remember to wrap the call turn these into the user-facing "cannot write" error. Any new caller, such as the check against open windows with unsaved edits, can forget. Both functions should report write failures the same way, and a stopped write should leave the target untouched.

Right now writeOver stages the container in a StagingFolder and runs beforePlacing. Then it calls FilePlacement::replace. Any WADError, FileError or filesystem_error goes straight to the caller. addImages and MadeWAD::write each wrap their call in writing(...) to translate that, so the translation depends on the caller. I'd rather move writing() inside writeOver and writeNew, so every caller gets the cannotWrite error. Then addImages and MadeWAD::write call them directly, and the header comments say they throw cannotWrite or whatever beforePlacing throws. That relies on writing() passing a ShortcutError from beforePlacing through unchanged rather than wrapping it. I still need to check that, because the comment promises it.

writeNew's body becomes a private writeNewUnchecked. Then anything in the class that already runs inside writing() can use it without nesting the translation twice. A test should pin a few things. A failing write from either function surfaces as cannotWrite. A ShortcutError thrown in beforePlacing reaches the caller as-is, and the target file is unchanged afterwards. writeNew still never replaces an existing file.